Several of the engine's fast routines are checked against a "plain" version of their rule, but each test writes that plain rule out again as its own private lambda. Examples are the delivery risk factor, a stroke's care, and whether a delivery moves. Other fast forms, such as raising the striker's eyes and an over's energy recovery, sit in anonymous namespaces and cannot be checked at all. The copies can drift apart from each other and from the code. The plain rules should live in one shared place, and every fast form should be held to that single definition.

In this file, DeliveryFactorIsTheTwoSidedRuleToTheBit rebuilds the delivery rule inside a lambda. Above 60 the quality factor is quality / 60, and otherwise it is quality * 0.01 + 0.4. The eye is capped at 10 and only counts from 3, using 1 − e/110. The product is floored at 0. The test then compares shot::DeliveryRiskFactor against that lambda bit for bit. AStrokesCareFollowsThePlainRule restates the defence test the same way: only STROKE_FORWARD_DEFENCE and STROKE_BACK_DEFENCE pick STROKE_CARES[1]. The ball tests do the same for DeliveryMoves, with a switch on movement and length and the draws it takes. Each of these lambdas is a second copy of a rule that nothing else shares.

I am collecting the plain rules in the rules namespace behind match/BallRules.h. One sign of this is that the Match code already drops its own LastSpellOf and calls rules::LastSpellOf. With the plain forms there, these inline lambdas are redundant, so I am taking both tests out of this file and the DeliveryMoves test out of the ball tests. Probably one comparison suite then pairs each fast form with its rules:: counterpart. I prefer this to patching each lambda in place, because the reference then exists exactly once.

For the same reason, the fast RaiseEyes and RecoverOver have to leave their anonymous namespaces. They get declarations in the match header next to a forward-declared MatchPlayer, so a test can reach them. Their comments should say which rules:: function each one is the fast form of. The lane helpers StopOnLine, UnderCatch and NearestTo get similar notes. UnderCatch's note says it leaves out none that WithinCatchingReach keeps. NearestTo's note says it picks the same candidate as NearestTo over every candidate. Those are weaker claims than exact equality, and a test of them should check only what each note says.

Whatever replaces these tests must keep their inputs. That means the floats either side of 60 and of 3, the eyes at −1 and 40, every stroke code up to 40 on either side of STROKE_LEAVE, and the draw bits either side of each twentieth edge. It must also keep exact bit comparison, and for DeliveryMoves it must check that the draw is left where the plain rule leaves it.